A command-line dump of a cartridge ends with exit code 0 whenever the read and save succeed. This happens even when the image matches no known dump, so scripts and batch jobs cannot tell a verified dump from an unrecognised one without parsing the log. The dump command needs a `--require-verified` option. With it, a dump that saves fine but is not verified as a known dump exits with 1. The saved file is kept and the log output is unchanged.

Today `Session::runDump` connects the worker's signals through `run` and waits. It then returns 0 if `outcome_` is 1, and otherwise returns 128 plus the signal number if the run was stopped, or 1. The dump worker now checks the image against the known-dump lists and reports a standing through a `verification` signal, and the GUI already shows that on a verdict line. The session ignores the signal entirely. I'll connect `WorkerBase::verification` to a new `onVerification` slot with a queued connection, like the other signals, so the standing is recorded before the loop quits on `finished`. I'll also add a `requireVerified` parameter to `runDump`.

The new check only applies when the dump itself succeeded. A failed or interrupted run keeps its existing exit code. A successful run whose standing is not `Verification::Standing::Passed` returns 1. Comparing against the whole `Passed` state, rather than looking at individual result lines, keeps the policy in one enum. A dump verified "by size and CRC-32 only" still counts if the verifier rates it Passed. `standing_` needs a starting value that is not Passed, so that a worker that never emits a verdict fails the check. The header and the command-line parser still need a look so the flag is added and passed through. The test should cover both cases: a known image exits 0 and an unknown one exits 1. In both, the file should be written, the verdict line should follow the CRC line, and the run should still end with ">Success!".